Exporting a large RWX scene is slow because every one of the thousands of object files it writes is flushed to disk before the next one starts. Batch-written files should skip that wait. Hand-written files should keep their crash guarantee. Callers should also learn how many objects and bytes a batch wrote and whether it was stopped.

Right now SaveFileAtomically writes to a temporary file beside the target, calls fdatasync on it, tolerating EINVAL, then closes and renames. That fdatasync runs for every chunk that TznRWXChunkCentral::WriteObject produces, so a big export pays one disk flush per object. For those files the flush buys little, because the batch can simply be run again. I want the choice made by the caller. Dropping the sync everywhere would weaken saves of files the user writes by hand. So I'll add a flush mode to the header with ToDisk as the default. Existing callers keep their behaviour, and the final .prp list saved by WriteAll stays on the default because it is called without a mode. In Lazy mode only the fdatasync is skipped. The temp-file write and the rename order stay as they are, so a failed write still leaves the old file untouched.

Alongside this, WriteAll returns stats: objects written, bytes written (object text plus the list text), and Stopped when progress cancels. To fill these, WriteObject takes the stats by reference. Other callers of WriteAll and WriteObject probably need a look. Tests should pin down three things: Lazy mode still produces the exact content and never replaces the target on a write error, and the stats counts match the produced objects and the cancel case.